When a camera or audio device is unplugged, the library does not always notice. It waits for an EC_DEVICE_LOST event that some drivers never send, so the device looks open but silent. The wanted outcome is that an open device which leaves the system's device list is closed. The error record should then say that the device was removed.

Today VideoCapture::Open hands WatchForDeviceLoss a callback that only runs CheckForSilence. The watcher itself knows nothing about which device it is watching. Device loss is caught from EC_DEVICE_LOST or from undecodable frames, so a driver that just stops sending without that event leaves us stuck with a no-data record. I want the watcher to check the device list as well. Doing that on every tick would be wasteful, so CheckForSilence now returns true while the device is stopped or has sent nothing for kQuietMs. The watcher can then probably enumerate only when the device has gone quiet.

To find the device again, I store an identity when the device is selected. SelectDevice records DeviceIdentityOf(moniker) into deviceIdentity. I pass that identity, together with kDeviceVideo, to the watcher. The audio side gets the same treatment. RecordOwnClose gains a branch for kLeftDeviceList. Edge cases: an empty identity must never be read as "the device left". A category that cannot be enumerated must not count as removal either, though an empty category should. Tests should pin down three things: a device that leaves the list is closed with kCauseDeviceLost, a device that is merely quiet stays open, and a failed enumeration does not close it.